On the Display page, if a display's size is out of range, the preview cannot be built and a notice says so. When the user then corrects the width or height, the notice stays even though its reason is gone. Correcting the size should bring the preview back and clear the notice. A stale notice misleads the user about a value they have already fixed.

Today `OnControlChange` handles a width or height edit by calling `CommitGeometryField` and then `UpdateAlignedPosition`. It does not rebuild the preview, because the preview normally keeps its movie while the size changes. `BuildPreview` is the only thing that sets `notice_` when a build fails. Its comment says the notice is said once and left there. As a result, a failure caused by a bad size is never revisited when the size is mended. Rebuilding on every size edit would throw away a working preview's movie for no reason. So I want to retry only when the last build failed.

To do that I keep a `previewFailed_` flag on the page. `BuildPreview` sets it from `built`, `Reset` clears it, and the header declares it beside `notice_`. The width and height branches merge into one. I use `CommitGeometryField`'s boolean result so that the retry happens only when the commit succeeds and the flag is set, and then I call `BuildPreview(display_)`. I assume the boolean means a successful commit, but that still needs a check. `UpdateAlignedPosition` still runs afterwards either way. If the retry fails again, the notice simply stays. The test on out-of-range values from the file should assert that, once the last field is typed, `kDisplayNotice` reads empty.